Form LD229 stops at row 32,767. The pipe rows start at row 12 and are counted with a 16-bit row counter, so a network with more pipes than fit below that row fails with "Overflow" partway through the form. Large networks are now expected, up to around 100,000 pipes. Every pipe should get its row, and those rows should hold their values like the early rows do, both when written and after the workbook is saved and reopened.

Right now `next_ld229_row` throws gw::Error("Overflow") once the row reaches `kLd229LastRow`, which is 32767. That limit is the only thing capping the form. The workbook itself can go further, since its last row is `wb::kMaxRow`. So I plan to drop the counter and its test, and set the last row to the sheet's own limit. `write_ld229_row` also worries me at scale. It writes a cell, then reads it back through `sheet.number` and `sheet.text` to form columns 7, 28 and 29, and it writes 7 and 28 twice: first as a number, then as formatted text. I'll compute those columns from the pipe's own texts, typed the way the sheet would store them through `wb::typed_number`. The results stay the same, but the row no longer depends on read-backs, and each cell is written once.

The header comment on `write_ld229_row` and the comments in the file itself need updating to say the values are derived from the pipe's texts and not read back from the sheet. The test I'd replace checks the counter's arithmetic. The new one should write rows 32767, 32768 and the row of the 100,000th pipe (kLd229FirstRow + 99999) into the LD229 template. It should then save the workbook, reopen it, and check three columns on each row: the pipe number in column 1, the runoff coefficient "0.5" in column 7 and the lower-end time "6.944" in column 29. It should also check that row 32769 stays empty, so that nothing spills into it. Finally it should delete the temp file.